The .dat switch data written from mouth shapes doesn't behave like the switch data written from keys. When the first shape comes after frame 0, nothing is written for frame 1. After the last shape, the mouth is never closed, so it holds its final position past the end. The shape-name list also accepts names that the keys' mouth list refuses: plain numbers, which switch readers drop, and a letter given twice, which silently loses one name. Shape switch data should start at frame 1, close at rest, and get its names checked the same way.

Today the dat writer for shapes emits one line per change of mouth, numbered from frame 1 for frame 0. For the 10 ms case the output begins "1 rest" only because the shapes happen to start with X at frame 0. It ends with "10 E", the last change, and nothing follows it. In the document export the same writer gives "2 closed" as its first line, so a switch layer has no entry at frame 1. Whatever a reader shows before frame 2 is up to the reader. After the last line the final mouth simply stays.

The keys' switch data already starts at frame 1, as in "1 E\n2 AI". I want shape switch data to follow the same two rules. First, if the first shape is later than frame 0, write "1 rest" before it. Second, one frame past the last shape, write the rest mouth, unless the last shape already is rest. In the 10 ms case that adds "11 rest" after "10 E". With shapes G at 61 and C at 62 the output becomes "1 rest", "62 FV", "63 E", "64 rest". Two D shapes at 0 and 1 give "1 AI" and "3 rest". A at 0 then X at 1 already ends on rest, so the output stays "1 MBP", "2 rest" with no extra line. An empty track still gives only the "MohoSwitch1" header. I'm not inventing a trailing rest for an empty track, because there is no mouth to close.

The rest name comes from the names table, whatever X is called there. I put the closing and opening lines in the shared writer rather than in each caller. That way the sound-only dat and the document's dat both pick them up, and the document export gains "1 rest" at the start and "6 rest" after shape 4 at frame 5. The shapeless document case still falls back to the opening's mouths, and its expectation stays "1 E\n2 AI".

For names, the keys' mouth list has a complete check in CheckMouthBands, covering empty names, invalid UTF-8, length, forbidden bytes and plain numbers. I'm pulling the per-name part out into CheckMouthName with an ordinal, so ParseMouthShapeNames can call the same code. I'd rather do that than copy the rules, because copied rules would drift apart. Validity is checked before anything but emptiness, so a name that isn't UTF-8 is never echoed into a message. The test expects "the name of mouth 1 is not valid UTF-8 text" for "A:\xC3(". Which ordinal the parser passes for the by-letter form, position in the list or the letter's place, still needs a look. Duplicates are the parser's own job. A second mention of a letter, compared without regard to case, must fail with "the letter X is given twice", since "x:rest,X:neutral" names the same letter twice.

Plain numbers need care. "-0.5" counts as a number and must be refused, while "M1" and "2b" are ordinary names and must pass. Bare names in the nine-in-order form go through the same check, so "1,…,9" fails on '1'. That means the message for the nine-in-order form reports the first offending name.

The tests should pin down the exact bytes of each dat case: late start, frame zero start, already ending at rest, and empty. They should also pin the exact error text for each refused name list and an empty error for an accepted one. The existing parameterised format table and the document export expectation need updating so the new opening and closing rest lines are part of the expected output.